While a run is in progress, the service does not keep any firewall guard (nftables-based, going by the settings) in place for the run's duration. The wanted behaviour is that protection goes up when a run starts and stays until the run is stopped, fails or is given up. That way traffic is never left unprotected in the middle of a run.

Today ServiceState holds the const Settings, the mutexes, the stopsWaiting counter and the optional ControlAccess. It has nothing that owns firewall state across a run. Settings probably already carries an nft section, so the configuration exists, but no object lives as long as a run and acts on it. I plan to give ServiceState a Guard member built from settings.nft in the constructor's initializer list. Members are initialised in declaration order, and guard will be declared after settings, so settings is already moved in and valid when guard reads settings.nft. Making it a member of the shared state, rather than a local inside the run loop, means stop and give-up paths on other threads can reach it and tear it down.

The run start, stop, failure and give-up paths still need a look so they raise and drop the guard. I also need to check which lock protects it, probably lock. Tests should pin down that the guard is active once a run starts. They should also check it is gone after a normal stop, after a failure and after give-up, and that stopping twice does not fail.